Several test files each hand-write a fake database that overrides every database method with the same no-op bodies: transactions, database exists/create/drop, test, and query creation. This copy makes the fakes noisy and easy to let drift apart. Each fake should state only what makes it special, and the shared do-nothing behaviour should live in one place the test support code provides.

This file's FakeDatabase derives straight from Database. It overrides every virtual with empty or fixed bodies and keeps its own connected_ flag, which backs Connected() and Test(). It also includes opf/nullobject.h only to return a TtiQueryNullObject from CreateQuery. The only part that belongs to this test is the bookkeeping: the constructor and destructor count created and alive, and SetConnected(true) throws "server refused" when failConnect is set and counts connects otherwise. SequenceDatabase in the local-db test repeats the same boilerplate, so the common part should go into one shared testsupport::StubDatabase rather than be tidied in each file.

I derive FakeDatabase from StubDatabase and keep only the constructor, the destructor and the SetConnected override. That override keeps the throw-before-count order and then calls StubDatabase::SetConnected(value), so the stub holds the connected state. The nullobject include gives way to support/stubdatabase.h. One point to check: the old Test() here returned connected_, while SequenceDatabase returned true. The stub's Test() needs a look to see which it does, and whether any test here relies on it. I also need to confirm that the stub's CreateQuery still yields a null query. The existing layer tests should still pin down the connect counts, that a refused connect is neither counted nor marked connected, and that alive returns to zero.